When the make command fails, the error text is chosen by the kind of exception, not by which step failed. A failure while writing the base can lose its file name, and a parsing failure can get the base path. Each error should name the file involved.

MakeCommand puts parsing, encoding, packing and the success message in one try block and catches std::exception. The prefix depends only on the type: a ListError prints bare, and anything else gets "basePath: " in front. This does not track which step failed. A non-ListError thrown while parsing is reported against the base path, and a ListError thrown from EncodeBase or PackContent loses the path. I will split the work in two phases. ParseDefinitionList gets its own try, which catches ListError and prints its message as is. EncodeBase and PackContent get a second try, which prefixes basePath for any std::exception. The success line and kDone move after both blocks.

Declaring `list` outside the first try means DefinitionList must be default-constructible and assignable, so I need to check that. With this split, exceptions from parsing other than ListError are no longer caught here and will propagate. That changes behaviour, and I should confirm it is acceptable. Tests should cover three cases. A malformed list prints only the ListError text and returns kFailed. An unwritable base path prints the message prefixed with basePath. A good run still prints the definition count and returns kDone.